wsTime, the water-suppression module's stated duration, does not match what watersuppress() actually plays. It leaves out the opening pad, and it still counts the pulse gates when wsrf is off. Because of this a second duration query exists next to it, and callers have to know which one to trust. The module's time should be the single true figure for the played train, with outer-volume modules included, so that timing checks can rely on it.

Today create_watersuppress() builds wsTime by hand. It takes nwsp times the pulse width plus rof1, rof2 and the crusher, then adds each wsdel and ovsTime for every fitted outer-volume slot. watersuppress(), however, opens with a 4 us delay and plays only a delay of the pulse width when wsrf is off. A fitted outer-volume module also plays its own pad on top of ovsTime. watersuppressDuration() and ovsbandsDuration() exist only to patch over these gaps, and buildPreparation() depends on the patch. I could fix the arithmetic term by term, but that is a third copy of the play logic and will drift again. Instead I'll have wsTime counted from watersuppress() itself through a counting pass. Then the header can state that wsTime is what watersuppress() plays, and ovsTime is described the same way in its header.

One wrinkle: watersuppress() reads ws_delta from the host. That value shifts the pulse's offset, not the time, so a counting pass should skip the read and use 0. Once both duration helpers are gone, buildPreparation() uses wsTime directly. Any other callers of ovsbandsDuration() still need a look. The tests should pin four things. The replayed statements equal wsTime with the pad included. With wsrf off, wsTime is 7·(rof1+rof2) shorter than with it on. Fitting outer volume leaves wsTime unchanged. The VAPOR total gains the 4e-6 pad.